The drawing-file tests lean on shortcuts that are not part of the ZRX interface a plug-in compiles against: asking a database for its model space id directly, listing a block's entities as a ready-made collection, and building a colour from an index in one call. Other test files lean on similar shortcuts for handles, record names, attribute ids and group members. Because of this, the tests do not exercise the interface a plug-in actually sees, and the public classes cannot be trimmed back to that interface. The tests should keep checking exactly what they check now, using only standard calls plus the host's own helpers.

Today these tests reach model space through a member on the database, `modelSpaceId()`, called on `working()`, on local databases such as `source`, `loose`, `back` and `plan`, and in the fixture helpers. The `count` helper walks `b->entityIds()` on a block table record, and the insert test indexes `entityIds()[0]` to get the first entity of a block and the first reference in model space. The on-disk drawing helper colours its layer with `ZcCmColor::fromIndex(1)`. All of these compile only because the public classes carry extras that a real plug-in SDK probably does not have.

What I want is for these tests to speak to the database the way a plug-in would, while keeping the conveniences for code that runs inside the host. So the shortcuts move out of the public classes into free functions in the `zrxhost` namespace. `zrxhost::modelSpaceId(db)` takes a database pointer and `zrxhost::entityIds(btr)` takes the raw record, declared in `zrxhost/spaces.h` and `db/access.h`. The colour shortcut needs no helper at all: a default `ZcCmColor` followed by `setColorIndex(1)` is the ordinary way and reads just as plainly. The same move is under way in the DXF round-trip, open-protocol and handle tests. There, `recordName`, `attributeIds` and `memberIds` replace member calls, and handle values are read through a `uint64_t` conversion. This file only has to follow that pattern.

One alternative is to spell every lookup with standard calls: open the block table, `getAt` on the model-space name, and an iterator to collect ids. That is correct but noisy, and it would bury the point of each test under boilerplate that appears a dozen times. Another is to keep the members and merely stop relying on them, which leaves the public classes unable to shrink. Host-side free functions keep each call site a single readable expression and make it obvious which calls belong to the host and which to the interface.

A few details need care. `ZcDbObjectPointer` holds the opened record, so the helpers need the raw pointer from `b.object()` and `ms.object()`. Every database argument becomes a pointer, so stack databases pass their address and `working()` passes through unchanged. The erased-entity filter in `count` has to stay exactly as it is, because it is what lets the Esc-after-insert test expect zero. I also have to be sure `entityIds` keeps the same order the member gave. The insert test reads index zero as "the line", and in model space as "the single reference", and `RenderDrawsOneElementPerVisibleEntity` depends on visiting every entity.

Beyond this file, every other caller of the removed members has to switch too, or the build breaks once those members go. The other test files are being updated alongside this one, but host code and sample plug-ins probably call some of them as well and still need a look. The new headers must be included wherever their helpers are used. Here that means adding `zrxhost/spaces.h` and `db/access.h` at the top.

No assertion changes meaning, so the existing tests are the check. The entity counts after LINE, OPEN, NEW and -INSERT must stay at 1, 2, 2 and then 1 and 2. A write to model space outside a command must still return `eLockViolation`, while a loose database still opens with `eOk`. The inserted block's first entity must keep its layer and database, and the render test must still skip hidden entities and entities on layers that are off. If all of that passes unchanged, the helpers behave the same as the members they replace.